The status window's refresh rebuilds the link and position menus every time, so existing menu items are thrown away and recreated. Items for the same links and places should survive a refresh. After a post, the "my position" menu should tick the entry now shown.

The test already checks that a hundred calls to Update leave the same number of delivered actions. It also checks that mnuLinkItem stays at three entries and that linkRebuilds reaches 101. What it does not check is identity. A refresh can delete every QAction and create new ones with the same count and still pass. Anything holding a pointer to an item, or an open menu, would then be left stale. So I want the test to capture specific actions before the loop: a link item at index 2, my-position item 4 and mnuR_PositionItem item 4. After the loop it should compare those same pointers against a fresh read.

The second gap is check state. After posting "会議", the grid shows the entry, but nothing ties the checked mark in mnuMyPositionItem to that text. The test should assert that exactly the matching action is checked and every other one is unchecked. The status code itself probably also needs work, so that it reuses actions by key and updates their checked flag instead of recreating them. That part still needs a look.